When the process table is sorted by CPU and a single refresh pass both adds processes and changes CPU text, the row order no longer matches what the view would produce. Every addition re-sorts the whole table using the CPU values of that moment, and a change made after the last addition should only count at the next sort. The order must stay consistent across passes.

Today, `AddRow` clears `lateChanges_`, so only CPU changes made after the pass's latest addition are remembered. `EndPass` then runs `RefreshSortKeys` and `InsertAddedRows` once for the whole `added_` list. As a result, every addition in the pass is handled as if it happened at the moment of the last one. A change that falls between two additions is treated as already visible to the first addition's sort, which is wrong. Changes after the last addition are exposed only through `lateKey`, a pointer into `lateChanges_`, and `EndPass` clears that vector at its end. Whether anything reads `lateKey` after that needs a look, but it is fragile either way. I also find nothing that carries those late texts into the next pass's sort.

I plan to replay the pass in order instead. I will record each CPU change with its new text in walk order. Each addition will note how many changes came before it. At the end, additions that have no change between them form one batch. Before each batch I adopt the keys of the changes that came first and re-sort by CPU only if some key actually moved. Changes after the last addition become pending keys that the next sort adopts.

This brings some follow-ups. `RemoveUnseenRows` must drop pending entries for rows that are about to be freed. `ColumnClick` must reset the pending state and `Clear` must empty it.

Tests should cover the following. A pass with an addition, then a change, then another addition should produce the order of two separate sorts. A trailing change should be ignored until the next pass's addition picks it up. A row removed while its key is still pending should not break anything.